The rename step now tries the picture's new name directly, without replacing, before any clash search. The test file system's pretend-exists hook only fakes status queries, so a no-replace move onto a pretended name still succeeds. Tests need that move to see the name taken, too.

In FaultyFileSystem, pretendExists makes StatusOf report a 1-byte regular file for any matching path. MoveNoReplace, however, goes straight through Move to the real file system. RenamePicture now moves at once with askToReplace false and counts on errc::file_exists to fall back to FindFreeName. Under a pretended name, the real move succeeds onto a name the test says is taken. That breaks the suffix-limit test, which expects one extra question for the direct attempt and then the search, ending in NoFreeName. It probably also affects fault-scene tests that pretend names exist.

The fix is to have MoveNoReplace ask pretendExists(to) first and, when it matches, return file_exists without touching anything. This mirrors a real taken target. The check goes before the Move wrapper, so the before hooks and fails entries are skipped for such a move. I'll update the member comment to state this. MoveReplacing stays as it is, since replacing does not care whether the name exists. A test should pin down the asked count of 1 + 32767 and the single NoFreeName problem.